Several benchmark programs each carry their own private copy of the same helpers: timing a child process, reading this process's peak resident size, and taking a median. The copies have drifted slightly apart. One timing helper takes a working directory and another does not, and one median averages the two middle values while the others do not. They should share one implementation so that the benchmarks measure the same way and future fixes only need to be made once.

In this checksum benchmark, a local `timed` function starts a QProcess and measures the wall time with a QElapsedTimer. It returns -1 if the process fails to finish, ends abnormally or exits non-zero; otherwise it reads stdout into `output` and returns the seconds. The list benchmark has a near-identical `timed` that also sets a working directory. I am moving that four-argument form into a shared `bench` namespace in benchutil.h as `timedRun`. Here that means including the header, deleting the local copy and passing an empty QString as the working directory. That should leave the behaviour unchanged: with an empty directory, QProcess most likely just inherits the caller's current directory, but I'd like to confirm that for the QProcess version the project builds against. The settling md5sum run and the three timed rounds that compare md5sum with the `--child` self-run should keep their failure checks as they are.

The other benchmarks also switch to `bench::peakRssKiB` and `bench::median`. The download benchmark's median averaged the two middle values and took a QList, while the others took a std::vector and returned the upper middle. The shared version has to accept both container types, or the callers need adjusting, and I need to settle which rule to use for even counts. The fileops and update benchmarks probably use odd counts, so that choice may not matter for them. The benchmark targets must also find benchutil.h on their include path. Tests should pin down that a failed or non-zero child still returns a negative value and leaves `output` unset, that the working directory is honoured, and that median gives the expected result for odd and even counts.